The scripted test prompter gives tests no way to look inside a modal dialog while it runs. It only answers the dialog or cancels it. The action sweep now has to audit every modal it reaches for controls that a screen reader cannot name. That needs a hook that sees each dialog whatever its scripted answer is, and leaves the scripted answers in force.

Today ScriptedPrompter::runModal records the dialog in shown_ and then either pops the next ModalAction from modals_ or counts the dialog as unanswered and returns 0. A test can inspect a dialog only from inside a ModalAction, and that action also has to fill the dialog and return its result. The sweep wants to audit names in every modal it opens, and many of those are scripted elsewhere or simply cancelled. So inspection needs to be separate from answering. I'm adding a single optional watcher, set through a chainable watchModals like answer() and modal(). It is stored beside modals_ and called on every dialog before the scripted action, or before the Cancel path when modals_ is empty.

A queue of watchers would not fit. The audit applies to all dialogs, not to each one in turn. Setting the watcher again replaces the old one, which is fine. A test should check that the watcher sees dialogs that have a scripted action and dialogs that are left unanswered.